The channel and client lists now each get an extra column at the end, the RX / TX rate. Today a stored column layout is accepted only when it names every column of the view. So the first start after the upgrade silently throws away each operator's saved column order and widths. They should survive, with the new column appended at its default width. Operators can also hide columns, but that choice is lost when the program closes. The hidden columns of each view should be remembered across runs, including the choice to hide none.

Right now `ReadWindowLayout` passes the stored "ChanelColumns" and "ClientColumns" text through `ParseColumns` with the view's current column count. That parser returns nothing unless every column 0..columnCount-1 appears exactly once. When the channel view grows to eight columns, a seven-column record stored by an earlier version falls back to an empty layout. The client view has the same problem going from five to six. Nothing about hidden columns is read or written at all, so a hidden column comes back on the next start.

For the layout, I want a tolerant wrapper around `ParseColumns`. It first tries the full count, so current records read exactly as before. If that fails, and the shape says `added` columns were appended, it retries with `columnCount - added`. On success it pushes each new logical column at the end with width 0, meaning "use the built-in width". I reject `added <= 0` and `added >= columnCount`, so a zero or nonsensical count can never match an empty or partial record. I am deliberately not accepting any prefix length. A record that names neither the full set nor the old set is still damaged, and an empty layout is the honest result. `WindowShape` therefore gains a per-view count of added columns. The main window will pass 1 for each view. Whoever applies the layout must treat width 0 as "keep the default", and that part of the code still needs a look.

Hidden columns go into their own values, "ChanelHiddenColumns" and "ClientHiddenColumns". They are a comma list of logical numbers, parsed strictly: each number must be below the column count and appear at most once, and anything malformed yields nothing. I keep them separate rather than folding a flag into the column string, so the existing column format stays unchanged and readable. In `WindowLayout` the hidden sets are optionals so that "not stored" differs from "stored as none". For that reason I read them with `registry.ReadString` directly instead of the `text` helper, which would turn a missing value into an empty string. An empty stored string must read back as an empty set. When saving, I write only the sets that are present, so an empty set is written as an empty string.

The hidden set is checked against the full current column count, not the pre-append count. That lets a set that names the new column be accepted. Order is kept as stored. Rejecting negatives like "-1" probably depends on `ParseNumber` refusing a sign, which the test should confirm.

The test should pin these points. An old seven-column channel record reads as its seven entries plus {7, 0}. A two-column client record matches neither count and reads as empty. "7,3" reads back in that order. "6" against six client columns reads as unset. An empty set and {5} round-trip through save and read. "7,7", "8", "a", "7," and "-1" are all rejected.